The test cleanup helper that deletes the log agent's product values by name prefix only looks in the machine-wide product key. Values written under the current user's product key are left behind and can leak into later tests. Both hives need clearing.

Right now deleteProductValuesStartingWith opens Vorlix::SystemInfo::productKey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE. It returns quietly if the open fails. Otherwise it collects the values whose names start with the prefix into a doomed list and deletes them. Code elsewhere now deals with an HKEY_CURRENT_USER root, so the log agent's per-file values can probably end up under the user's product key too. This helper never visits that key, so those values survive between tests.

Rather than copy the body, I am pulling out an overload that takes the root HKEY. The one-argument version keeps its signature and calls the overload once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER, so existing callers need no change. The overload is declared before the wrapper because it is defined after it. A missing key in either hive still just returns. Whether deleteProductValues, the name-list helper above, needs the same treatment is still to be checked. A test should show that values with the prefix in both hives are gone afterwards and that other values remain.